The test for a detached task dropped while suspended builds its coroutine from a lambda with reference captures. The closure is destroyed right after the call, so the resumed coroutine reads dangling captures. The test should exercise the detached-task behaviour without undefined behaviour.

DetachedTaskRunsToCompletionAndFreesItself creates its Task<void> by immediately invoking a lambda that captures `order` by reference. A coroutine lambda's frame keeps only the implicit `this` pointer to the closure, not the captures themselves. The temporary closure dies at the end of the full expression, so when the coroutine resumes after `sleep(2)` and pushes 3, it reaches `order` through a destroyed object. The test can pass by accident, but a sanitizer would probably flag it, and it makes the test doubt the Task machinery instead of its own code.

I'll move the body into a free coroutine function, `recordAroundPause`, that takes the vector by reference as a parameter. Parameters are copied into the coroutine frame, so the reference outlives the call. `order` itself lives for the whole test body, beyond the `runUntil` wait. I'll add a short comment saying why captures don't work, so nobody turns it back into a lambda. The checks on order size and completion stay as they are.